On a multi-monitor setup, the combination launch report window always opens at the top-right corner of one fixed screen, even when the main column is docked on another monitor. It should appear at the top-right corner of the monitor the column stands on, so the user sees it next to where they launched.

Right now Wiring creates Form10 with launcher_.desktop(), and Form10::placeTopRight reads desktop_.screenGeometry() to place itself. That one geometry, probably the primary screen, ignores which monitor the column is on. Form1 is getting a columnScreen() through the main-window interface, meant for pop-ups to open on the column's screen. The report should use the same source. Rather than have Form10 work out the monitor itself, I pass the rectangle in: showReport(result, form1_.columnScreen()). Form10 then needs no Desktop at all, so its constructor loses that parameter and Wiring builds it with new Form10().

The rectangle is in logical desktop pixels and can have a non-zero origin, so placeTopRight must add screen.x() and screen.y(), not assume a corner at 0,0. It keeps the second placement after show() so the frame width is right. A report still open from an earlier launch is reused and moved to the current column screen. A test should check that on a second screen the report's right edge meets that screen's right edge and its top meets that screen's top.